After a send, the printed listing of the sent batch should show exactly what went out. Today it can show the wrong thing. Claims that the practice software appends to the claim file during the session were not sent, yet they may appear in the listing. If the claim file is already gone when the listing is made, nothing is printed, even though the batch was uploaded and a copy of it is kept. The listing should be built from what was actually sent. The terminal should also say how the claim file was cleared, including when it held only the sent claims.

At present the after-session listing code seems to take its content from the live claim file. The `SentBatch` fixture records `state.SentBatch` from the file's contents at send time and points `ClaimUploadPath` at it. Nothing ties the listing to a saved copy of the upload. The tests for clearing the file expect no terminal message when the file held just the batch: those cases carry `nullptr`. The other changed tests show that the upload is now prepared from `Backup/Claims.BAK` and that the clearing is reported in every case. The listing should follow suit.

The cause is that the claim file is not a stable record. The practice software may keep appending to it, and deleting or emptying it may already have happened. The backup that the upload was made from is the faithful record of what went, so the listing should read from it. Trimming the live file down to `SentBatch.size` would also work when claims were only appended. It would fail when the file is gone, and it would depend on the front of the file being untouched. The backup covers both cases.

To test this, the fixture must write `Backup/Claims.BAK` with the sent content, the same as a real send does. A new test, run once each way, covers both situations. In one, the claim file gets an extra "JONES MARY" page appended. In the other, the file is removed. With `RepMethod` set to LIST, `afterSession("SEND")` must return true, the printed lines must contain SMITH and not JONES, and when the file still exists it must hold exactly the added claims afterwards.

In `OnlyWhatWasSentIsCleared`, the two just-the-batch cases now expect terminal text. The delete case expects "held only the sent claims" and the empty case expects "were removed from", in line with the messages the other test file expects. Cases with kept claims, or with a rewritten file, keep their existing wording.